When a picture is inserted before the cursor in a label being edited, the next key can act on a selection the user cannot see. Typing a letter or pressing BackSpace may then remove the picture or other characters. After an insertion, nothing should be selected, and the cursor should stay before the same character, so keys act on the label as it is shown.

Right now `Line::insert_before` puts the item into `children` at the index of `before` and marks the layout dirty. It leaves `select_anchor` and `select_end` alone. Those are indices, so once a child goes in at or before them they point one place too early. `select_end` then no longer names the cursor's child, and the range between the stale end and the cursor covers the new item. The next key treats that range as a selection and deletes it. Shifting both indices by one would only keep an old selection alive that the user no longer sees drawn.

My plan is to collapse the selection onto the cursor instead. I bump `select_end` if it was at or past the insertion point. Then I take the cursor's real index when `index_of(cursor)` finds it, and set `select_anchor` to the same value whenever an anchor exists. If a non-empty selection was active, I also clear the per-child selected flags, leaving the last child's flag alone, and mark the child at `select_end`; probably that is how the cursor position is drawn.

The tests should check several things after an insertion: the cursor pointer is unchanged, `select_end` equals the cursor's index, and only that index reads as selected. They should then run the follow-up keys (letter, BackSpace, Delete) and check the raw text. The cases should cover the cursor at the end, an old selection before the insertion, and an old selection after the cursor.